The bill header tests prove that typing part of a name and pressing Enter fills each reference, but nothing checks that each reference offers only the rows of its own role. A shipper search could list consignees, or a loading-port search could list discharge ports, and every test would still pass. I want a test on each of the four references showing that a name belonging only to the other role is reported as not found and leaves the field empty, while a name of its own role is found and written. The bill-opening setup these suites repeat should be shared, not copied.

Today the fixture's Type helper does two things in one step. It types the text into the reference's edit, where the first key opens the search combo, and presses the given keys in the combo's search edit. It then asserts that the combo has applied a row and closed, and reactivates the form. This only works when a search succeeds. A search that finds nothing leaves the combo open, so Type would fail at the "applied and closed" wait before I could look at the message or the field.

I split it. A static Search does the typing and key presses and leaves the combo in whatever state the keys produce. Type calls Search, then asserts the close and reactivates the form. Existing callers keep the same behaviour, and the new test can call Search when it expects nothing to be applied.

The new test adds one customer per role: "Alfa Exportadora" as Embarcador and "Beta Importadora" as Consignatario. It also adds a loading-only port, a discharge-only port, and "Sepetiba", which is both. Sepetiba matters because a port search lists at once, and the combo must still have more than one row under the first letter "s". Otherwise it might not stay open for the rest of the typing. The keys differ by kind. Customers are read from the server when Enter is pressed, and an empty result is listed first, so they need Return twice. Ports need Return once.

For each reference the test searches the other role's name and checks four things. The combo is still current. Messages holds exactly kComboNotFoundFor, filled with the lowercased CaptionCadastro title and the typed text. The key field is still null. Escape then closes the combo. After that, Type with the reference's own name must write the expected id. The message text depends on the CaptionCadastro argument order in kComboNotFoundFor, which I should confirm against the databound code. I also need to confirm that AddCadastro with roles behaves as the test expects.

I also tidy the file. The separate keys-alone test builds a bill with two containers through Ctrl+I, and it is the only user of TypeHere. I remove both from this header suite. I move its useful part, Ctrl+N from the bills grid putting focus in the Embarcador edit, to the start of the typing test in place of the direct NovoConhecimento call. The header comment then describes roles instead of containers. The freight-terms test has a local lambda that opens a bill and sets both customers. It now uses the shared NewBill(Screen, shipper, consignee) on the engine fixture, which the bill and main-window suites also use, so the setup lives in one place.

What the tests should pin down is the one new behaviour: a name of the wrong role produces exactly one not-found message and writes nothing, and a name of the right role still fills the field. Escape must close the combo cleanly between the two searches, so the form is back in a normal state for Type. The typing test must also still start from the keyboard, with focus landing in the first reference after Ctrl+N.